The main window's file dialogs are built three times over: opening a puzzle, saving one and exporting a board picture each configure their own dialog by hand. Copies like these tend to drift apart. Several user-facing strings also bypass translation: the "PDF document" and "picture" labels in the export filter list, the "Clear list" entry in the Recent menu, and the message shown when a picture cannot be saved. The app title is converted to a Qt string separately in several places. I want one consistent way to ask for a file name and translatable strings. Dialog names and behaviour should stay the same.

Right now `AskOpenFileName`, `AskSaveFileName` and `ExportBoardPicture` each create a `QFileDialog`, set an object name, an accept mode, a file mode, name filters and a default suffix, then maybe a directory and a proposed file. Each one calls `ShowModal` and takes the first selected file. Only the export dialog also connects `filterSelected`, so that picking a kind in the list changes the default suffix. Open and save differ only in object name, filters, accept and file mode and in the proposed name. Beyond its own name, filters and suffix, export differs from save only in that filter hook and in setting the directory unconditionally. Three copies of the same setup is how subtle divergences creep in.

I plan to pull this into one private helper, `AskFileName`, that takes a small struct describing the question. The struct holds the object name, whether it is a save, the filters, the suffix, whether the suffix follows the chosen filter, the folder and the proposed name. It returns an optional `QString`. I prefer a struct over a long positional parameter list because two of the members are bools and several are QStrings. With designated initializers each call site reads clearly and cannot swap arguments silently. The designated initializers have to follow declaration order, so the header declaration and the call sites must agree. The std::string wrappers stay for the `app::View` callers and convert at the edge. The export path uses the QString result directly.

A few edge cases matter. The old save dialog always called `selectFile`, even with an empty proposed name. The helper calls it only when the name is non-empty, which should be harmless. The open dialog already skipped an empty folder, and the helper keeps that. Export used to set the directory unconditionally. Now the directory is skipped if every fallback, including `DocumentsFolder()`, comes back empty, which seems the better outcome anyway. The filter lambda still captures the dialog by reference and is parented to it, so its lifetime is unchanged. It still relies on filters ending in "*.ext)". The translated filter labels must keep that "(*.%2)" tail, and they do, because only the descriptive part is translated.

For translation, `PictureFilters` is a free function, so it needs `SudokuWindow::tr` rather than a bare `tr`. I use "%1 picture" with `arg` so translators can reorder the words. The Clear-list action and the export error message go through `tr` as well. The error text keeps its two `%1`/`%2` placeholders for the path and the failure. The translation catalogues probably need regenerating to pick these up, and that still needs a look.

The title is currently converted with `QString::fromStdString(app::kAppTitle)` in five places: the printed board, the printer's document name, the fallback PDF file name, the export dialog's proposed name and the About box. I want a single file-scope `kTitle` built with `fromUtf8`, so the title is decoded one way everywhere. Because it is a namespace-scope QString built during static initialisation, I need to check that `app::kAppTitle` is a compile-time constant and not a global object from another translation unit. Otherwise the initialisation order could bite.

Tests should pin down that the dialogs still carry the object names "OpenDialog", "SaveDialog" and "ExportDialog". The open dialog should still accept only existing files with the "sdk" suffix. The save dialog should preselect the proposed name. The export dialog should start in the right folder with "<puzzle or title>.<first kind>" preselected, and choosing another filter should change the suffix a bare name receives. A check that the "Clear list" action and the filter labels come back through the translator would guard the `tr` wrapping.